Every log line costs more than it should. Each call takes a process-wide lock just to read the "Name[pid]" identity, and it builds several throwaway buffers: the message converted to UTF-8, the time stamp, the identity copy and the line itself. Busy threads that log a lot pay for this on every line and contend with each other on the lock. I want the per-line path to do far less work: no shared lock in the common case and no fresh buffers per line. The bytes written to the file and to stdout/stderr must stay exactly as they are now, including for messages with unusual UTF-16 such as unpaired surrogates.

Right now `buildLine` calls `message.toUtf8()`, then `processIdentity()`, which locks `gIdentityLock` and returns a copy of `gLineIdentity`, then `stampOfNow(false)`, which builds a `QByteArray` from the cached calendar text plus an `snprintf` fraction. All of that goes into a new `QByteArray` line, which `_log` writes and then drops. So every line takes a mutex all threads share and makes several heap allocations. The thread prefix is already cached per thread, and I want the identity and the line buffer to work the same way.

For the identity I keep the mutex-protected `gLineIdentity` as the source of truth. I add an atomic generation counter that `storeProcessIdentity` bumps with release ordering after it writes. Each thread keeps a `thread_local` copy and only takes the lock when the generation it loads differs from the one it cached, or when its copy is empty. The cached generation starts at `~0u`, not 0, so the first call always fills the copy. There is a small race: a store can land between my load and my lock. Then I copy the new identity but record the old generation, and the next call simply refreshes again, so nothing breaks. The lazy fill stays under the lock when nothing was stored yet, and I pull that formatting into one helper so both paths build the identity the same way.

The stamp becomes an append into a caller's `std::string`. I use the lengths `strftime` returns instead of measuring the strings again, and I write the four fraction digits by hand instead of calling `snprintf`. File names still want a `QByteArray`, so `stampOfNow` stays as a thin wrapper over the append version.

The part with the most risk is the UTF-8 conversion. Calling `toUtf8()` allocates its own array every time, so I encode straight into the line buffer. But the output has to match Qt byte for byte. I resize by three bytes per UTF-16 unit, which covers the worst case: a BMP unit needs at most 3 bytes, and a surrogate pair is two units giving 4 bytes. Then I trim to what was actually written. A high surrogate followed by a low one becomes a 4-byte sequence. A lone high, a lone low, or a high at the very end becomes '?', which is how I understand Qt treats them. The test has to confirm this rather than me assume it.

Each thread keeps a `thread_local std::string` between lines. `_log` can re-enter itself, though: switching to a new file may log from inside the call. So I move the buffer out into a local variable before building and move it back at the end. A nested call then finds an empty buffer instead of overwriting the one in use. `line.back()` is safe because the stamp is always there first. I still need to check that `file.pending.append` accepts a `std::string` directly.

The test should log a set of strings and check that the file ends with "] " plus `text.toUtf8()` and a newline. The set should cover plain ASCII, accented, CJK and emoji text, a lone high surrogate at the start, a lone low at the end, a high followed by another high and then a low, a high as the last unit, and the edge values 0x80, 0x7FF, 0x800 and 0xFFFF. That pins the encoder to Qt's own output.